The document source still includes the errors header from its old framework location. That header now lives with the platform code, so the include has to follow it or the file stops building. While touching the file, the one-line forwarding methods should be laid out in the usual multi-line style.

CPelgraneDoc's source includes "framework/errors.h". The errors header has probably moved under platform, which fits how it is used. So I'm pointing the include at "platform/errors.h" rather than leaving a forwarding shim behind, since a shim would keep the stale path alive. Other files that include the old path probably need the same fix, and that still needs a search across the project. I also have to confirm that nothing else in this file depended on the framework directory.

GetOutputFolder and OnOutputFolder are one-line forwarders to the global ::GetOutputFolder and ::OnOutputFolder. I'm only reformatting them into braced multi-line bodies, and their behaviour stays the same. StopDownload and the rest of the file are left alone. There is nothing new to test here. A clean build of this translation unit, with the old header gone, is the check, along with the existing document behaviour around picking the output folder.